The JSONPath benchmarks have no coverage for patterns whose matches have no bound, such as "a.*z" or a long alternation of CJK characters followed by ".*Z", run against one very long string. That leaves no way to tell whether the engine's own regex stepping stays close to RE2, how much memory one evaluation takes, or how quickly such a query stops once cancelled. I want benchmarks that give the engine's time next to RE2's time on the same text, plus the peak memory growth and the time to stop after cancellation, so regressions in these cases are visible.

Today the benchmark file covers three things. It runs a full descent, a descent for one name, and a regex filter over the 60 MiB generated document. It runs regexes at their cost bounds over one 10 MB string. It measures how soon a query over one 1 MB string stops after cancellation, using STOP_QUERIES with BM_CancelledQueryStops and BM_QueryOverOneLongString. Every pattern in that set is a repetition over [ab]. Nothing exercises a pattern like ".*" over a large text, `\p{L}+`, alternation inside a `+`, or a class that hits the non-ASCII character cache over and over. The character-slot table and the per-character `class_of` work are what decide the cost there, and the other changes reshape exactly those parts. They grow CHARACTER_SLOTS to 1 << 16, allocate the table lazily and count it in memory_, and reuse a member `bits_` buffer with a transparent-hash string_view lookup. I need numbers that show whether these pay off.

A raw time for those patterns says little on its own, so I want RE2's time on the identical text beside it. My acceptance bound is twice RE2 plus 50 ms, reported as "limit_ms". I put it in the counters rather than asserting it, because a benchmark should not fail on a noisy machine. For the RE2 side to be a fair comparison, I compile with the same options the engine uses: no logging, never_capture, and MAX_REGEX_MEMORY as max_mem. I take the best of three runs. The pattern must go through qn_jsonpath::iregexp_to_re2 after the JSON-string escaping is undone. Patterns are written with doubled backslashes inside the single-quoted query string, so I collapse each "\\\\" pair to one backslash before translating.

I use two subjects. The first is 16 MB of random letters a to p plus spaces. It never contains z, q or x, so the search patterns scan the whole text without matching. The second is 1 MB of random CJK characters drawn from 20,000 code points starting at U+4E00. Against it I run an alternation of 990 or 200 of those characters followed by ".*Z". That forces many distinct non-ASCII characters through the class table, which the old 4096-slot table would thrash. I encode UTF-8 by hand, which only works for three-byte code points, and all of these lie in that range. A fixed mt19937 seed keeps the texts reproducible.

The 990-way alternation yields queries far too long for a label. I truncate the label to about 40 leading and 12 trailing bytes with an ellipsis between them, and back each cut off continuation bytes so no UTF-8 sequence is split.

Peak memory comes from a separate evaluation wrapped in qn_bench::peak_memory_of, so the timing loop stays clean. The cancel benchmark sleeps 10 ms, sets the flag, and times the join with manual time. Some queries may finish inside those 10 ms, and their stop time would then mean nothing, so I record "ran_to_end" to flag them. I also record whether the error actually reports cancelled.

I also add "[ab]*c" under match to STOP_QUERIES, an unbounded whole-string case on the existing 1 MB string, and widen both existing DenseRanges to 6 to match. In its test, TINY_CACHE probably has to shrink to 4 KB so it still fills and empties after a few states, since the class memory now starts smaller once the slot table is lazy.